The Heston per-path and chunk-sample entry points should fill a plain flat buffer of rows × width and build the result matrix from it only at return, instead of writing through a matrix's internal buffer while it is still being filled. The kernel work should see only a raw pointer, with the matrix shape attached once, at the end. The returned values and shapes must stay exactly the same, because the tests check that every kernel gives the same bits.

Today `per_path` and `heston_chunk_samples` create a `Matrix` with `Matrix::allocate(rows, width)`. They hand `out.buffer.data()` to `emit_rows` or `heston_samples`, then return the matrix. This ties the kernel call to `Matrix`'s member layout. I want the kernels to fill a flat `Buffer` of `n_paths * width` (or `n_paths * kHestonGreeks`) doubles through `out.data()`. Only after the work is done do I wrap it as `Matrix{std::move(out), rows, width}`. The raw-pointer kernels, including the new AVX-512 path, then only ever touch a buffer. I am keeping `Matrix::allocate` out of these two spots rather than adding a new factory. The brace form depends on `Matrix` being a buffer-then-rows-then-cols aggregate, and I still need to confirm that order.

Edge cases: the validation error paths return before anything is allocated, and that stays true. The move happens only after `scope(work)` or `heston_samples` has returned. This is correct only if `scope` runs the work to completion before returning, which I believe it does but should check. The layout stays row-major, `width` values per path, which matches what `emit_rows` writes. Tests should pin down identical bits and identical row and column counts. Other callers of `Matrix::allocate` probably deserve a look.